The combat tests have no way to drive the game the way the real main loop does. The existing helpers only step time. They do not run the whole frame: the object updates, the collider merge, the fixed steps with the collision step, pre-render, and the end-of-frame work that deletes destroyed objects and starts new ones. Tests also cannot change the time scale as the game does. The player's enemy spawner also keeps adding enemies, so results are not reproducible. Tests need a deterministic full-frame driver with a quiet spawner, a settable time scale, and a way to finish the last frame's pending work.

Today the support file has Step and StepFor, which advance time in frames of a given length. They do not reproduce what the main loop does around those frames. Combat behaviour depends on several things: collisions resolved in fixed steps, colliders merged after updates, and objects destroyed or started by the frame worker at the end of the frame. A test built on the current helpers would probably see stale objects or no collisions at all. The scene also brings in the player's EnemySpawner, which spawns start waves and interval waves that disturb any assertion.

I'll add GameTestManager. It loads the scene through StartGameScene and, on first use only, creates a FrameWorker. It sets Enemy.StartEnemies to 0 and Enemy.InitialSpawnInterval to a huge value, then has the spawner reload its settings. Putting this behind the lazy worker creation keeps it to once per process. RunGameFrames copies the loop order by hand. It sets the unscaled and scaled delta plus totalScaledTime, calls BeginFrame, Update and CollisionSystem::MergePending, then feeds an accumulator that runs FixedUpdate and CollisionSystem::Step each time it exceeds the fixed step. After that come BeginCleanup, PreRender and EndFrame. The fixed step reads configuredFixedDeltaTime and falls back to 0.01 when that is not positive. I'd rather mirror the loop than call into Application, because Application's loop probably owns real timing and rendering that tests must not depend on. The accumulator persists across calls, so leftover time carries over.

Edge cases: if no manager or no frame worker exists, RunGameFrames returns without doing anything. The comparison is strict, so an accumulator exactly equal to the step does not fire a fixed step. FlushFrameEnd runs one zero-delta frame so deferred deletions and starts complete. SetGameTimeScale goes through MyTime::SetTimeScale, the same path the game uses, and the header comment says the fixed step follows the scale. Tests should pin down three things: destroyed objects are gone after a flush, no enemies spawn on their own, and fixed updates scale with the time scale.